When the external tool cannot be started, runTool still goes through its normal output-reading path on a pipe that no child is writing to before it reports the failure. A failed start should be reported straight away with the program name and the system error text.

Today runTool calls posix_spawnp, closes the write end of the pipe, and then runs the read loop on pipeEnds[0] until it breaks out. Only after closing the read end does it look at spawned and return {-1, "<program>: <strerror>"}. So when the spawn fails, it reads from a pipe that probably has no writer. That read likely returns EOF at once, but the path only works because of that, and it makes the function harder to follow. I want to check spawned right after posix_spawn_file_actions_destroy and the close of the write end. On failure it should close pipeEnds[0] itself and return early, and the read loop, the final close and the waitpid loop should only run once a child exists.

The error value and message stay the same, so callers that look for -1 need no change. The early return must still close the read end, or a descriptor leaks each time a start fails. A test should run runTool with a program name that does not exist. It should expect -1, output that starts with the program name and ": ", and no descriptors leaked over many calls.